During a write with backup and verify, a radio's progress count restarts for the backup read, the data frames and the read-back. The fleet display only says "writing" the whole time, so the bar seems to jump backwards. The display should name the step the count belongs to.

Today indCloneCommands runs a write as a sequence of steps. StartBackup does a raw read, SendData sends the frames, and WriteDone starts a raw read for the verify. From outside, though, nothing says which of these is running. indFleetWrite's progress callback sees only the total resetting, and State has just Writing. I'll track the stage in indCloneCommands as m_writeStage. StartBackup sets it to BackingUp, SendData sets Sending just before the frames go, WriteDone sets ReadingBack before the verify read, and Finish sets it back to None, so checks, information and any ending read as None. Keeping this inside the commands is more reliable than having the fleet guess from counter resets.

indFleetWrite then maps the stage onto new BackingUp and ReadingBack states. It does this only while the row is already in one of the three write states, so Asking is never overwritten. Those states need display texts. The test should capture the stage at each radio operation, skipping 'I', and expect R/BackingUp, W/Sending, R/ReadingBack, then None once the write ends.